The radar's wire-protocol facts are copied into several places. The report-frame code, the parameter code and the module emulator each keep their own values for the report header and tailer tags, the gate count, the parameter count, the frame overheads, the read and write command codes and the boot-query codes. The parameter ID table is hand-typed. There are also two separate energy-to-decibel functions with differently worded rules. I want one authoritative description of the protocol and one decibel rule that all of these use, so they cannot drift apart, with no change in behaviour.

Today the report-frame code defines its own header bytes F4 F3 F2 F1, tailer bytes F8 F7 F6 F5, a tag size of 4, and an overhead of tag, length and tag, which is 10. It loops over its own kReportGateCount of 16, and the header declares kObjectReportSize as 35. The same file defines EnergyToDb, which returns 10·log10(raw) for raw > 1 and 0.0 otherwise. The parameter code has RadarThresholdToDb, which returns 0.0 only for raw == 0. For raw == 1 both functions give 0, because log10(1) is 0, so they agree on every input even though the rules read differently. The emulator already takes most of its values from the radar_protocol namespace, but it still keeps local boot command codes and a local kParamCount.

I plan to point the report tags, tag size, frame overhead, payload size and gate count at radar_protocol, using references to the shared arrays so the bytes exist in one place. EnergyToDb moves into a small shared decibels header that the report and parameter code both include. RadarThresholdToDb goes away, and ReadRadarParams calls EnergyToDb instead. I build the 34 parameter IDs at compile time from kParamGateMax, kParamAbsenceDelay and the trigger and hold bases, in the same order the old table used. RadarParamId becomes a pointer into that array. That means any caller that used sizeof on it or relied on its array type still needs a check. Once nothing in this file uses std::log10, the cmath include goes.

A test should pin down that the shared constants equal the old literals: a 10-byte overhead, a 12-byte command framing, 35 payload bytes, 16 gates and 34 parameters. It should check that RadarParamId reproduces the old order 0x0001, 0x0004, then 0x0010 through 0x002F. It should check that EnergyToDb gives 0 for inputs 0 and 1 and 10 for an input of 10. Encode-then-decode round trips of report frames should still pass unchanged.